The fragment pool slows down as it fragments. Every allocation scans the whole free list for the best fit, and every release walks the list from one end to find the freed block's neighbours. Both happen under the pool lock, so a fragmented native pool makes ordinary alloc and free calls slow for every thread. I want allocation and release to cost about the same however many free blocks there are. Allocation must still choose the same block as now: the smallest free block that fits, and the lowest-addressed one on a tie. Compaction must keep working, and no block may grow.

Today free blocks form an address-ordered, doubly linked list through their previous and next words, anchored by m_freeHead and m_freeTail. bestFit walks that list. It keeps a candidate only when the size is strictly smaller, so it returns the first block in address order among those of the smallest fitting size, and it stops early on an exact fit. release shows the same cost in another form: to find the neighbours it walks from whichever list end is nearer, then splices or merges. Both walks are linear in the number of free blocks, and both run under m_lock.

The two jobs need different orderings, so I split them. Coalescing only has to know whether the granule just before a block ends a free block and whether the granule just after starts one. Two more granule bitmaps beside m_blockStarts, one for free starts and one for free ends, answer that with one test each. When the lower neighbour is free, previousBefore on the free-starts bitmap locates its header. Best fit needs an ordering by (size, address). I use a size index: each size below 4096 has its own bin, found through an occupancy bitmap, and larger sizes share one bin. Each bin is a treap whose priorities are hashes of block addresses and whose links live in the free block's own two words. That keeps minimumBlockSize at three words and gives the index no storage of its own. The old previous and next fields become left and right. The order of a walk through the address-ordered list comes from nextFrom on the free-starts bitmap, through firstFree and nextFree, and the compaction strategies switch to those.

I prefer this to keeping the list and adding an index alongside it, because the list would still need linear splicing on release and would take words a free block does not have. Ordering the index by (size, address) and taking the first entry at or after (need, 0) reproduces the old tie-breaking exactly.

The edge cases are in the bit bookkeeping. When a block is carved and the remainder is large enough to keep, the remainder keeps the original end, so its free-end bit stays set. Only the start bit moves, and the remainder goes back into the index. When the whole block is used, its free-end bit is cleared. In release I compute mergeWithNext before changing any bits. The following granule can equal the granule count at the region's end and must not be tested then. After a merge with the next block, that block's end bit becomes the merged block's end bit. Otherwise I set the end bit at following minus one. alloc detaches the block through the link bestFitLink returns, which spares a second search. The compaction-only bestFit with exclusions takes excluded blocks out of the index, searches, and puts them back. It skips any excluded block that is in use or given twice. The comment in carve about the owner word still applies, since that word now holds an index link.

The constructor has to allocate all three bitmaps and release them on failure. The header comment and checkInvariants must describe and verify the bitmaps and the index instead of the list. The bitmap helpers formerly defined here probably move inline next to the new bitmap type, and that still needs a look.

For tests, the random compaction run should compare every allocation's result with a literal walk of the region's signed size words: the first block of the smallest size that holds the request. It should expect null exactly when that walk finds nothing, and it should recompute the expected block after the exhaustion hook compacts the pool. Invariants are checked after every step.